The app state header pulls in every sub-state, operation and model header, so each file that includes it pays for all of them and must rebuild whenever any of them changes. I want the header kept lean, with each file depending only on what it actually uses.

Right now the app state header includes the header of every sub-state it owns: TakeState, ProjectState, InputsState, AppearanceState and the others. It also includes model, capture and playback headers and many standard headers. Several members are default-initialised in the class with `new`, so the full types have to be visible there. I will replace those includes with forward declarations and move each `new` into the constructor's initialiser list, keeping the declaration order. `take_` has to be built after `takeClock_`, and `capture_` keeps its current slot. Owning the members through pointers means the forward declarations are enough.

The self-test file I am editing reaches appearance, clip library, inputs, library, notices, playback control, players, project settings tab, project, recording control, take marks, tool switching and tools through the app state. It has to include those headers itself now. Other tests and UI files need the same fix. A clean build is the real check, and the existing self-tests should behave exactly as before.